The carving window, the list of candidates waiting for more data, and the window generation live in file-level globals. Because of that, two scans cannot run side by side, and a fresh scan can inherit leftovers from an earlier one. Today the generation counter is also a bare global that caches compare against, and any view, even one of a single block outside the window, gets matched against it. The carving state should belong to one scan. A unit-length cache should never mistake a new scan's window, or a one-block view, for one it remembered earlier.

Right now the carving code holds a file-local WindowT. It keeps up to six shared block buffers, a logical-to-buffer order table, a count, and a first sector. Next to it sit a global atomic WindowGeneration and a global Pending vector of candidates. Callers reach all of this through free functions: AddPendingCandidate, HandPendingCandidates, RevalidatePendingCandidates, ValidatePendingInWindow, ClearPendingCandidates, PendingCandidateCount, FreeCarveWindow, CurrentCarveWindow and CarveWindowGeneration. FinishCandidate writes into the global VideoInfoList. The MTS walk keeps a global MtsScanT and files its records into the global SectorInfoTable. Every scan shares one copy of all of this, so the carving state cannot follow a particular run.

My plan is to move the window and the pending list into a CarveState that the run owns, and to pass ScanRun& through every entry point. The global accessors then go away. Callers can read run.carve directly, so CurrentCarveWindow, CarveWindowGeneration, PendingCandidateCount and ClearPendingCandidates are no longer needed as free functions. I could keep a per-run counter that starts at zero, but that breaks the video unit-length cache. That cache is thread_local and keyed only by buffer pointer, first sector and generation, and a buffer from the shared pool can come back under a new run at the same sector. So the generations have to come from one process-wide atomic, in NewWindowGeneration. CarveState's constructor takes one, and StartOver takes a new one. The generation then never repeats across runs.

CarveView gets a generation field. View() fills it in, and OneBlock leaves it at 0. UnitLengthsOf then takes the generation from the view, and 0 finds nothing. A one-block view is not backed by the window, so a stale entry for the same buffer must never answer for it. KeepUnitLengths stamps run.carve.generation. One edge case is that FreeCarveWindow must also change the generation, as the comment says, so that a freed window whose buffers are reused cannot match an old cache entry. The implementation needs a look to confirm it calls StartOver there. Put and View keep their copy-on-shared behaviour unchanged.

Beyond this header, the validators that used CarveWindowGeneration need updating. So do the MTS walk (its state moves to run.mts, created lazily, and the walk keeps a ScanRun* because the validator receives only the candidate), ShowCarvedFileWhileScanning, and every caller of the pending functions, probably in the scan loop and the end-of-scan code. Tests should pin down four things. Two runs in sequence do not share pending candidates or window contents. A new run's generation differs from any earlier one's. A one-block view gets no cached unit lengths. A window that starts over invalidates cached unit lengths for a buffer that is reused at the same sector.